Quick taps get lost. If a key is pressed and released within one frame, Tab or Space does nothing. A fast click on a slider does not move it either. Every key press should act exactly once, in order, and a held key should not repeat. A click shorter than a frame should still set the slider under it.

Right now handle_keys walks input.pressed_keys, the set of keys currently down. SDL_KEYUP erases from that set during pump_events, so a key that goes down and up before handle_keys runs is never seen. Repeated taps of the same key also collapse into one set entry. The pointer has the same flaw: handle_pointer only gets button_held(), so a click released before the frame looks like no click. I'll have cInputState keep an ordered list of presses next to the set, and handle_keys will drain that list. A key held across frames then acts once, and three Tabs toggle three times. For the mouse, a clicked flag records a down event of button 1–3. The GUI gets it through a new pressed field on cPointer and hovers first, so the press lands on what is under it. Clearing the flag needs two places, one of which is feed_pointer. update_frame must also clear it when the GUI is hidden.

The button-down event also has to move the mouse position, since a tap may come with no motion event. Tests should pin down several things. Taps of Tab, Space, x, Tab, Tab leave the GUI visible and dump once. Space held over two handle_keys calls dumps once. A tapped 'Q' quits. A click-and-release sets a slider once, and a second feed_pointer leaves it unchanged.